The lock screen costs more than it should, both when it appears and while it sits idle. The first paint races against other start-up work, so the panel comes up late. While locked, the password caret keeps blinking, and every blink is a repaint plus a round trip to the X server. The stay-in-front check also wakes the process on a timer of its own, next to the banner's timer. I want the lock to reach the screen promptly and cost little once it is there. The caret should hold still while locked, and the user's blink setting must come back exactly as it was after unlocking.

Today Form1 runs two timers: Timer1 moves the banner every 75 ms, and Timer2 runs the stay-in-front step at twice that interval, so the process wakes up on two schedules. The caret blinks at the style hints' flash time for the whole lock. mnuShowMe_Click calls LockSupervisor::watchOver as soon as the lock is up, and its start-up competes with the lock's first paint. Text1 also has the style's own frame stroked, even though the panel artwork already draws one.

My plan is to drop Timer2 and have Timer1's timeout call Timer2_Timer on every second step, which takes away one wake-up. Stretching the banner interval would save more, but the banner would move visibly worse. startLock saves the cursor flash time and sets it to 0, and the old value has to be restored when the lock ends. Form1 gets a signal for its first paint of the panel, and the supervisor starts on that signal or after a 200 ms bound, whichever comes first. It starts only once, and only if the form still exists and is still locked. I also turn off Text1's frame.

The tests have to follow. grabsAreRetriedUntilHeldAndKeptInFront stops Timer2 today, so it must stop Timer1 instead, because Timer1 now also drives the stay-in-front step. At the end, it restarts Timer1 with onTop false and waits for "raise Form1", which checks that the banner timer runs the step on its own. In the cover test, I create a QSignalSpy on the form slot's shown signal before lockWith, since the first paint may happen during the lock. Then I expect one emission, a flash time of 0 while locked, and after unloadAll the original flash time, which I assert was above 0 so the check means something.